Controls currently take input through a scattered set of per-key and per-mouse-action handlers, such as onMouseWheel with a window handle and coordinates, or onKeyDown with shift and ctrl flags. This makes every control's interface wide and its tests noisy. Input should arrive as a single pointer event and a single key event. The grid's wheel test should then exercise scrolling through that unified input path and keep the same behaviour: one row per notch, handled only when the grid actually scrolls.

The wheel test drives the grid by calling onMouseWheel(grid.getHandle(), 0, 0, notches). The handle and coordinates play no part in the outcome. Only the notch count and the returned "handled" flag matter. The grid has 12 rows and 10 show per page. A notch of 1 at the top is not handled, and neither is a zero notch. A notch of -1 moves pageStart to 1. A notch of -5 stops at 2, where the last row (11) is visible. A further -1 is not handled, and +5 clamps back to 0.

The views are moving to one onPointer(const PointerEvent&) and one onKey(const KeyEvent&), so this test has to call the grid through onPointer with a wheel event. PointerEvent::wheel(n) is the natural constructor to use because it carries only what the wheel means. I am keeping every expectation identical, since the refactor must not change the scrolling rules. The later part of the test sends a real wheel turn through the window procedure, and that check stays as it is. It confirms the platform translation reaches the same code path. Other tests also call the old wheel and key methods directly, such as the report wheel test and the grid edit tests that scroll or press Down, and they need the same conversion. The view headers will have to drop their many overrides in favour of the two new entry points.